When a new affiliate row is added in Schedule C, its name starts out as the literal word "Name". The cursor lands in the name field, so whatever the preparer types right away gets added to that placeholder word instead of becoming the name. A new row should start with an empty name, so the first thing typed is the whole name.

Right now, clicking bbAdd creates a row whose Name item holds "Name". The test fills edName with Bed.Type, which probably replaces the text outright. That is why it never catches what a real user gets: the typing lands on top of the placeholder in the focused edit. Other lists have the same defect and are being fixed alike: Form 990-EZ officers and contractors, Schedule B donors and Schedule L transactions. So the real fix is probably in whatever shared code seeds a new row's name. It still needs a look to confirm that edName picks up the empty value.

The test has to act the way a person does. After bbAdd it should check that the Name cell is empty. It should assert that focus is already on edName, and use ASSERT so a wrong focus stops the test there. Then it types "North chapter" into the focused widget and presses Return. The Name cell should end up holding exactly "North chapter". The later SEdit entries can keep using Bed.Type.